In the notes catalogue grid, the Date column is fixed at 70 pixels. With some locales, larger application fonts or high-DPI settings, a short date no longer fits and is cut off or elided, so users cannot read when a note was written. The column should keep its current width when that is enough, but grow so the full short date is always visible.

Today NoteTexts() describes the columns with literal widths: Notes at 238, Date at 70 and flagged, and "*" at 20, also flagged. The 70 is a literal that does not depend on the font or the date format. A date printed with QLocale's short format can be wider than that in other locales or fonts, and nothing checks this. I compute the width when the column list is built: format a date that is about as wide as a short date gets, QDate(2028, 12, 28), which has two-digit day and month and a four-digit year, and measure it with QFontMetrics on QApplication::font(). I add 12 pixels of padding for cell margins and keep the larger of that and 70, so layouts that already fit stay as they are.

I don't try to measure against the grid widget's own font, because NoteTexts() is a plain factory with no widget. The application font is a reasonable proxy, but if the grid uses a different font it should probably be checked. The measurement needs a QApplication to exist when NoteTexts() runs, which probably holds but is worth confirming. A test should set a large application font and assert that the Date width is more than 70, and with a normal font assert that it stays at 70.